Adding many control points to a point set is slow when it is done one record at a time. Every insertion pays for its own storage growth, its own update of the used bounding box and its own fit update. After a large load, the first refit then makes another full pass over every point just to choose the centre and scale. We want a way to append a whole block of records at once, with all-or-none semantics. It should report which record was refused, if any. The fit that follows should give exactly the same result as before but cost less.

Today ChooseNormalisation walks every point on each refit. It accumulates sums and per-coordinate extremes over the used points, then derives the centre, the pixel and user scales, and the pixel bounds. FitCache only offers PointAdded, which updates the factor in place or marks the fit dirty, plus Invalidate. A set loaded by appends therefore re-reads all points at the next refit, even though it already saw every one of them as it came in.

My plan is to pull the accumulation into a small NormalisationSums struct with Add and Finish. ChooseNormalisation becomes a loop of Add calls followed by Finish. The point set can keep the same sums incrementally as it appends, and FitCache::KnowSums hands them to the cache. Because Add is the same code in the same index order, the normalisation should be bit-identical to what a fresh pass gives. That matters more than raw speed, since fits must not drift. I swap std::min/std::max for explicit ternaries in the header, so that it needs no extra includes. The struct has to sit in the header, ahead of FitCache, because the point set holds one as a member.

I also want a PointsAppended that absorbs a block of rows in one go, or else marks the cache dirty. The staleness rules are the core of this. Invalidate and PointAdded must both clear HasSums, because sums that no longer describe the current used points would give a wrong normalisation. On the set side, Reset starts the sums fresh and valid, and CopyFrom copies them along. Any change to the used points other than an append, such as a delete, an update or a use-flag toggle, probably has to mark them unknown. Tests should check that a fit after a batch append matches a fit from scratch exactly, and that sums go stale after a delete or update followed by an append. They should also check that a refused record at position k leaves the set unchanged and reports k.